Opening a large plan image is slow. Writing one already compresses the bitmap in pieces on several cores, but reading it back inflates the whole stream on one core. For plans of hundreds of megabytes, that makes loading the slow half. Reading should also use several cores when the blob was written in independent pieces. Any other valid zlib stream, including those from earlier writers, plain zlib, or streams cut at another size, must still load correctly. Damage anywhere, in any piece or in the checksum, must still be reported as damaged, never returned as a wrong image.

Today decode takes the blob, checks the zlib header and inflates the whole stream in one pass into the bitmap buffer. Encode is already parallel: it cuts the 54-byte-header-plus-pixels bitmap into pieces, compresses each apart and joins them into one zlib stream. Each piece but the last ends on a full flush, which writes an empty stored block whose length bytes are 00 00 FF FF. The pieces share no history, so each can be inflated on its own into its own offset of the output. I want a reader that uses this: find the markers, inflate each piece on a worker, combine the pieces' Adler-32s and compare the result with the stream's trailer.

I will find the pieces by scanning for the four marker bytes rather than parsing DEFLATE block by block. Parsing would cost about as much as inflating. A scan is cheap, and the size tells me how many pieces to expect. If I find exactly count − 1 markers, with count at least 2, I try the pieces. If I find any other number, I treat the stream as not cut into pieces and inflate it whole. Each piece gets an empty final stored block appended so a one-shot decompressor accepts it.

Three kinds of stream only look like pieces, and all must fall back silently, not throw. The first is a stream with sync flushes whose pieces still refer back across the flush. The markers line up, but a piece inflated alone fails. The second is a blob cut at another size, where the count does not match. The third is plain zlib with no markers at all. The marker bytes can also occur by chance, mostly in stored blocks of tiny pieces, because raw pixels can contain 00 00 FF FF. A count mismatch or a failed piece must mean "inflate whole", and only the whole-stream path decides that data is damaged. So a changed byte in the second piece should probably make the piece path give up, and the whole inflate then reports it. A changed trailer must fail the combined checksum and then fail again whole.

For tests I will expose the inner routine as detail::decodeInChunks(blob, chunk, threads, &apart), so the tests can see which path ran. In piecesJoinIntoOneStream it must return the same image for every cut. Apart must be false when the bitmap fits in one chunk. It must be true when chunks are at least 4096 bytes. Below that, stored blocks can hold marker-like bytes, so I assert nothing about apart there.

The boundary cases matter because the piece count comes from rounding up the size. I will pin PieceBytes at 1 MB with a static_assert and pick sizes whose bitmaps fall 2 bytes short of and 2 bytes past one and two pieces: 26213×10, 87377×3, 87379×6 and 1675×313. I will add an odd width spanning several pieces. For each, plain zlib must still inflate the blob exactly with a complete checksum. Apart must equal total > PieceBytes, and decode must give the same image.

For the fallback cases I need a helper that builds a stream with Z_SYNC_FLUSH every chunk bytes, so history runs across the flushes. Alongside it I will use a blob encoded at 40000 and read at 30000, and a plain zlibCompress stream. All three must decode to the 301×250 pattern with apart false. In the corrupt-blob table, two new rows will flip a bit three quarters into a multi-piece blob and flip the last checksum byte. Both must report "damaged".